The common-setting item test carries its own private helpers. One builds the expected bit changes for a 16-character comment written over 0xFF bytes. The other is a loop that compares changed bits against the expected ones. Other item-table tests are appearing (an MSK row table is being added) and need the same checks. Copying these helpers into every test file means the same assertions drift apart. The wanted outcome is one shared way to express "text over 0xFF at this address and length" and "these bits changed", used here with unchanged test behaviour.

Right now this test file defines CommentOver0xFF in its anonymous namespace. For each of the 16 positions it takes the text's character, or a space past its end, XORs it with 0xFF, and records that as the mask at address + i. EditsStoreAtTheirBits then calls radiotest::ChangedBits and checks the count with ASSERT_EQ. After that it compares each address and mask with EXPECT_EQ, tagging failures with c.item.

Both pieces are general. The comment helper hardcodes 16, but other text fields in other groups probably have other widths. So I'll use a radiotest::TextOver0xFF(address, text, length) that takes the width as an argument and call it here with 16 for CL_Comm_CloneComment2 at 520. The comparison loop becomes radiotest::ExpectBits(changes, expected, item). I still need to check that the shared helpers exist in the test support code alongside ChangedBits and CellRig, or write them there. ExpectBits has to keep the current semantics. A size mismatch must stop the comparison before any indexing, because the old code relied on ASSERT_EQ for that. Each failure has to report the item so a broken row in the table can be found. Inside a helper an ASSERT only returns from the helper. That changes one thing, because the old ASSERT returned from the test body and the caller here goes on to the next table row after the call.

For edge cases, "Hi" is shorter than the width, so padding with spaces (0x20 ^ 0xFF = 0xDF) must match what the old helper produced. Text longer than the width must be cut off at the width. The existing table rows give the test to pin down: every row, including the clone comment, should pass exactly as before. A deliberately wrong mask should still fail and name the item.